A solve can only be set up once the factorisation has finished: it takes the factor's structure and values together and works out the structure on the spot. The structure depends only on the matrix's pattern and the ordering, which are known well before the values. That analysis could run on another thread while the factorisation runs, with the solve then taking just the values. Wanted: the factor's structure worked out from the pattern and ordering alone, and a solve readied with it ahead of time. The structure must match the factorisation's entry for entry, including entries that happen to be zero, and results must not change by a single bit.

Today TFactorSolve::Set receives L's column starts, rows, values, the diagonal d and the permutation p all at once. When the pattern is new, it analyses it right there, and when the pattern repeats, it takes only the new values. That analysis sits on the critical path after the factorisation even though nothing in it depends on the numbers. Everything it needs, the pattern of A and the ordering P, is available once the ordering has been chosen.

So I need two things. The first is a free function, FactorPattern, that builds the structure of L in L D L^T = P A P^T from A's lower triangle in compressed columns plus p, in the same convention Set already uses, where an empty p means no permutation. The second is a Prepare on TFactorSolve that runs the analysis from that structure, so that a later Set with the same pattern takes the values only. Set's "same pattern" check therefore has to recognise a prepared pattern as the current one. I still need to look at how Set decides that, so that Prepare leaves it in exactly the state a first Set would.

For the symbolic step I follow the row-by-row scheme that a simplicial LDL^T factorisation uses. First I build P A P^T's strict lower triangle by rows, skipping anything on or above the diagonal of A. Next I compute the elimination tree with Liu's algorithm, compressing ancestor paths as I walk them. Row k of L is then the union of the tree paths from the columns in row k of A up to k. I count those entries per column, take prefix sums, and fill in a second pass, so the rows ascend within each column, matching a compressed factor. A quicker shortcut would be to run a throwaway factorisation and copy its pattern, but that gives up the overlap the change is meant to create. Deriving the structure from values is wrong for a different reason: the factorisation keeps every structurally implied entry even when it is exactly zero, so anything that looks at values would disagree with it.

Edge cases to cover: an empty matrix, where columnStarts is empty and n is 0; the natural ordering with an empty p; entries stored above the diagonal, which must be ignored; and matrices whose off-diagonal values are all zero. In that last case every entry of L is zero but still present, and the computed structure must still equal the factor's. Irregular domains matter too, because a plate with a re-entrant corner and a hole produces a less tidy elimination tree than a square.

The test should compare the result against Eigen's SimplicialLDLT as the reference. It analyses the pattern to get the ordering, which is empty under NaturalOrdering, and calls FactorPattern with that ordering. It then factorises and requires the compressed L's outer and inner index arrays to equal ColumnStarts and Rows exactly. It also checks that the factor really fills in, so the test is not trivially passing. I'd parametrise over a square plate with AMD ordering, a square plate in its own order, an L-shaped plate with a hole, and both plate shapes with zeroed couplings, where I also assert that every coefficient of L is zero.

Finally, for the non-degenerate cases, I'd prepare one TFactorSolve from the computed pattern and let another analyse the pattern itself, then fill both from the same factorisation. The solve from the self-analysed one should be checked against Eigen's own solve within 1e-12. The prepared one, running on several threads, must match it bit for bit, compared with memcmp.